A few source files no longer match the project's formatting rules. The include `form/comparison_run.h` sits out of alphabetical order, ahead of `export/...` headers, in the compare command source and in its tests. One test file also lists `<thread>` before `<iterator>`. Several statements are wrapped differently from how the formatter would wrap them. Any formatting check or reformat run therefore produces unrelated noise, which clutters reviews and hides real edits.

The files should be made formatter-clean, with includes sorted and wrapping normalised. Behaviour must not change at all.

The compare command source does its work correctly today, but it does not survive a pass of the formatter unchanged. Its include block lists `form/comparison_run.h` between `common/result_list.h` and `export/clipboard_text.h`, which breaks the alphabetical grouping used by every other project header in the block. Two of its test files have the same slip. One of them also has `<thread>` placed before `<iterator>` among the standard headers. Beyond the includes, a handful of statements are wrapped in ways the formatter would not choose.

The affected statements are these:
- the trailing comment on `threads` in `Options`, which is not aligned with the comment on `modifyWindow`;
- the `--modify-window` validator chain;
- the `fread` loop in `Outputs`;
- the "name the same file" message in `outputProblem`;
- the `writeThroughTemporaryFile` lambda in `runCompare`;
- one long `EXPECT_NE` in the terminal-escaping test.

I could fix only the include order by hand and leave the wrapping alone. That would keep the next formatter run dirty, and anyone touching these functions would pick up unrelated whitespace hunks. So I prefer to accept exactly what the formatter produces for these files. That means moving `form/comparison_run.h` after the `export/` headers and before `form/folder_chooser.h`. In the test files it goes after `faulty_file_system.h` or the `export/` headers, as alphabetical order dictates. `<thread>` moves between `<string>` and `<vector>`. The remaining statements are rewrapped to the formatter's column limit, which I should confirm in the project's configuration rather than assume.

The main edge case is making sure nothing semantic moves along with the whitespace. The validator lambda must keep the same checks: non-empty text, no more than 12 characters, all digits. It must also keep the same error string and the "SECONDS" description. The `fread` loop keeps its `!outFailed_` guard and the `> 0` test. The message in `outputProblem` keeps identical spacing between its pieces.

Reordering `form/comparison_run.h` could expose a hidden dependency on include order. For example, the header might rely on something an `export/` header pulled in first. Moving it later in the block reduces that risk rather than adding to it, but it still needs a build to confirm.

No new behaviour needs a test. What should hold is that the existing compare command tests still pass unchanged, including the terminal-escaping check whose assertion is only rejoined onto one line. Running the formatter over these files afterwards should produce no further edits. Other files in the project probably include `form/comparison_run.h` in the same misplaced spot, so I should search for it and sort them too, keeping the tree consistently formatted.